A numeric box shows a very small or very large number in exponent form, for example 1.2346e-05. Its range messages write their bounds in a way that does not always match what the box shows or accepts. A bound can come out in exponent form, rounded to a value just outside the range, or without the unit the user types in. Numbers should be shown in full wherever the box can read them back. Fields that have a fixed number of decimals (3 for MHz) should show that many at most. Each bound in a message should be a value the user can type exactly as written, followed by the unit.

Today a double box shows five significant digits. It switches to exponent form for small values, so 0.000012345678 reads back as "1.2346e-05". The range message in the DDX probably formats its bounds with the same rule, or with an ad-hoc one. Either way, a bound like 306.9897 rounds to 306.99, which lies above the range. A user who types the number from the message is then refused again. A field entered in MHz with three decimals still shows 2345.678 as "2345.7", so the typed value and the stored value drift apart.

I want one formatter, sShow, that takes the number of decimals. A negative count means the five-significant-digit form. It writes the number in full, so 12345678 becomes "12346000". It falls back to exponent form only when the full text would be longer than a box reads back, which is the case for 1e300. It also must not show -0.0001 as "-0" under three decimals. Each bound in a message is then formatted through shownBound. If showing a bound moves it outward, shownBound moves it one step of the last shown digit inwards. With fixed decimals that step is 10^-decimals. In significant-digit form the step comes from the magnitude of the shown value. So -93.0103 to 306.9897 is written as "-93.01 to 306.989 dBuV" with three decimals, and as "-93.01 to 306.98" without. I could print bounds at full precision instead, but that gives digits the box never shows. Clamping the typed input silently would hide the refusal.

The DDX needs to carry the form, meaning the decimals and the unit, so the unit can go after the range. Callers in the sweep and measure dialogs then pass their decimals and unit: MHz and KHz for frequencies and RBW, dBuV for levels. The sweep dialog test changes with this: Start now keeps "2345.679".

The tests should pin down the full-form display and the exponent fallback. They should check message texts with and without a unit, and the inward-rounded high bound. Both written bounds must be accepted when typed back. The three-decimal display should cover trimmed trailing zeros and a negative value that rounds to zero.